Tables saved by spreadsheets often fail to convert today. In locales where the decimal mark is a comma, Excel writes CSV with semicolons, values like "53,0685", a UTF-8 byte-order mark and CRLF line ends. Such files should be read without extra options and written back in the same form, so that Excel can open the result. Users also need to name the separator when the header is ambiguous, and to force Excel-style output or plain output. UTF-16 tables and CR-only line ends should be refused with a clear cause, and blank records should keep rows aligned. The help text must explain all of this.

Today the help text says a table's first record is the header, and that a row is written with its fields, the converted columns and "message". It says nothing about separators beyond comma for csv and tab for tsv. The message code also shows a two-way split: a text-after-quote problem names "comma" or "tab" depending on whether the dialect is Csv. So a semicolon CSV from a comma-decimal locale reads as one column, and its position columns are never found. The byte-order mark and CRLF are not mentioned either, and nothing promises to keep them in the output.

Other parts of the work add a Semicolon dialect, OutputSettings fields for semicolon, crlf and byteOrderMark, and messages for UTF-16, bare CR and an undecided delimiter. This file is where users learn the new behaviour, so the options list gains --delimiter with its three names, comma, semicolon and tab. It also gains --excel and --no-excel. The Tables section of the full help has to explain several things. A .csv may split at commas, semicolons or tabs, and a .tsv at tabs. When a header splits more than one way, the reading that finds the position columns wins, and a header that still leaves the choice open is a usage error. With semicolons, a comma between digits is a decimal comma, and the output figures use one too. The output follows the input's separator, mark and line ends. I keep the wording next to the existing text about column matching rather than starting a separate section, because the header detection and the delimiter choice are one step.

I want the help to match the messages the other code produces. The delimiter-open message points to "--delimiter comma, semicolon or tab", so the help lists exactly those three words. UTF-16 and CR-alone tables are refused, and the exit-status text should place a UTF-16 table among the unreadable-FILE cases that give status 2. The blank-record rule matters for users who line the output up with the input: a blank line after the header, including one at the end of the file, becomes a row with no position. The new test expects an exit status of 1 and a message on standard error for each such row. I also note the usage error when lines and tables go to one tsv or csv output, except with --format geojson or gpx, since their columns differ.

Edge cases worth stating include a tab table in a .csv, which stays tab-separated. --excel adds the mark and CRLF but keeps the input's separator. --no-excel strips the mark and CRLF even when the input has them. Combined with --format csv, --no-excel gives commas, and fields holding decimal commas are then quoted.

Tests should pin down the semicolon and decimal-comma round trip with the mark and CRLF preserved, the blank-record rows and their status 1, --excel on a tab table, --no-excel with --format csv, a delimiter named with --delimiter alongside --columns, and the UTF-16 refusal message, which kUtf16Message pins down.